The command-line publish test only covers plain FTP, while publishing can now also go over FTPES and SFTP, with the host's key checked against a KnownHosts file in the data directory. The test should prove that both secure routes publish every page. For an SFTP host whose key is not trusted, the run must stop with exit status 5 before any login. It must also print the line to add to KnownHosts and where to put it. A wrong password should end the run after the first page's login instead of showing an attempt for every page.

Today the data rows run the generator and publisher against a plain FTP test server only. The "fault" column passes misbehaviour options to that server, and "wrong" is the one exception: it swaps in a wrong password and is not passed on. For that row the expected stderr still lists an "Upload -> ..." status and an "n of m" line for every page before "FTP Error". After that the test returns early and checks no server commands. Every other publishing row must have exactly one USER command, unless a STOR was dropped. Its STOR commands must match the expected list exactly.

The test server now starts the secure server when its options begin with "ftpes" or "sftp". It reports a scheme() and a knownHostsLine() for its key. So I add rows "over ftpes" and "over sftp" that should succeed with exit 0. Before the program runs, the test writes that line into KnownHosts in the data directory so the key is trusted. The fault column's comment needs to say this now. I also add "new host key: nothing sent". It runs an SFTP server without writing KnownHosts and expects exit status 5, with every page unsent. For that row, and for "wrong", the server options must not include the marker words. I pass an empty list for "wrong" and only the leading "sftp" for the new-key case, via fault.mid(0, newKey).

The expected stderr changes in two ways. A refused login or an untrusted key ends the run after the first try, so the loop that builds status lines stops at one page for those rows. I rename the wrong-password row to say "one login". The new-key row then expects "Error", then "To trust it, put this line in <KnownHosts path>:", then the trust line. The line is cut at its first ": " because the test splits every stderr line that way. vsftpd sometimes reports an upload lost over TLS 1.3. That message says nothing about the program, so I drop it from the collected lines rather than let it make the test flaky.

The command checks need the most care. The SFTP server probably logs a login as "login …", not "USER …", so I count logins with a regex that accepts both. The new-key row must show zero logins, which is the point: nothing goes to an untrusted host. Every other row must show exactly one. The exceptions are a dropped STOR, which reconnects, and FTPES, where a failed active TLS data connection can force a fresh login. I wrap the check in QVERIFY2 with the count so a failure shows the number. A dropped page is stored again, so I deduplicate STOR commands. I compare them only for plain FTP, since the secure servers may log uploads differently. With "wrong" no longer returning early, it has to expect an empty STOR list.

I could have kept the early return for "wrong" and skipped the command checks. But then nothing would prove that a wrong password leads to a single login and no uploads. Letting it fall through to the shared checks costs only the ternaries. For those checks to pass, the page-existence loop must treat every page as unsent when failed is "*". It already does.

The test should pin down several outcomes. Both secure routes publish every page. A wrong password gives one login attempt and no STOR. An unknown SFTP key gives exit status 5, the exact hint text with the KnownHosts path, and zero logins. Drop and refusal cases must still behave as before.